SearchPass, the routine that picks a pass's candidate runs, has grown into one long loop. Inside it the decision about what to do next is tangled with actually doing it. Several branches repeat the same "move the horizon, else complete down to the floor, else search all" sequence, and each one handles a stop request on its own. This makes the search order hard to read and hard to check. I want SearchPass restructured so the policy for the next step can be read and reasoned about separately from running it. Behaviour must stay exactly the same, including which candidates are chosen and how a stop is reported.

Today SearchPass first runs SearchAll if the cache is not valid. The shortest length for that search is the larger of minLength_ and half the shorter range count. It then loops. With an empty cache, it moves the horizon if there is one. Otherwise it completes down to the floor if the floor is below the threshold. Otherwise it returns true once the threshold is at or below minLength_. Otherwise it searches all from max(minLength_, threshold/4) with ceiling threshold−1. With a non-empty cache, it computes t2 from the longest run. If t2 reaches the threshold, it may raise the threshold and then selects candidates, moving the horizon when the selection went past it. If t2 is below the threshold, it selects at the threshold and accepts only a full list of kCapacity. Failing that, it falls back through the same horizon/floor/search-all chain, this time with a search from max(minLength_, t2/2) capped at min(longest, threshold−1). Every action is followed by its own "if (!x) return false;".

What I need is to separate the question "what comes next" from the act of doing it. I'll introduce a small Step value with a kind (Done, MoveHorizon, CompleteDownToFloor, SearchAll) and, for SearchAll, the shortest and ceiling arguments. StepWithEmptyCache answers the empty-cache case. ChooseOrStep answers the non-empty case and either fills the candidates or clears them and names a step. Take carries out a step and returns false on a stop. The loop then reduces to: pick the step, return true on Done, otherwise take it and return false if it was stopped. The first-search length goes into FirstSearchShortest so its rationale can sit beside it.

I considered just pulling each action into helpers that return a "continue or stop" flag, keeping the loop as is. That would still leave the decision logic scattered across the loop with side effects in between. Returning a Step makes both decision functions mostly pure: StepWithEmptyCache can be const. ChooseOrStep still has side effects, RaiseThreshold and SelectCandidates, and those must stay where they are now. So ChooseOrStep keeps them, and candidates.Clear() happens before any non-Done step is returned. That matches the present code, which clears before moving the horizon or searching.

Edge cases to preserve. t2 is written through the out parameter only in the non-empty branch, as before. The raise check still compares against tuning_.raiseFactor times the threshold in long long. The Done returned by the empty-cache path at threshold ≤ minLength_ leaves candidates empty, exactly as the old early return did. The Done case in Take's switch is unreachable from SearchPass, but it returns true so the switch is total and compilers don't warn. Aggregate initialisation of Step relies on the member order kind, shortest, ceiling, so I'll keep that order fixed.

Nothing outside this class should need to change, since the new members are private and SearchPass keeps its signature. Callers of SearchPass probably need no look beyond confirming the contract in its comment, which I'll extend to describe the per-round choice.

Tests should pin down that the candidates and t2 are identical to before across a few shapes. One is a first pass where half the shorter file yields a run. Another is a pass that needs the horizon moved. Others are an empty cache that walks down through the floor and below the threshold to minLength_, and a t2 below the threshold that gets a full list versus a partial one. A stop requested during each kind of step should still make SearchPass return false.